Encoding text to a single-byte code page does a hash lookup for every UTF-16 unit, which is needlessly slow on large Paradox exports. Encoding should use a direct per-unit lookup instead. Output must stay byte-for-byte identical, and unmapped characters must still be counted the same way.

Today buildSingleByteTables fills m_fromUnicode, a QHash<char16_t, char>. It walks bytes from 255 down to 0 so that when two bytes map to the same unit, the lowest byte wins. encode then calls constFind for each character that is not on the ASCII shortcut. A hash probe on every character costs far more than indexing. Because the key space is only the 0x10000 possible UTF-16 units, a flat vector of that size is cheap, about 128 KiB per codec. It also removes the hashing. I store qint16 so that -1 can mean "no byte" while 0 to 255 stay valid. Filling the vector only for single-byte pages keeps multi-byte codecs empty. The iconv path does not touch the vector.

The downward loop has to stay, and each slot is overwritten, so the lowest byte still wins. Indexing with c.unicode() is always in range. Surrogate units get kNoByte, so the existing surrogate-pair skip and unmapped counting are unchanged. The header swaps QHash for vector. Tests should check round-trips for a code page such as 1252, lowest-byte preference for duplicates, and that unmapped counts include a surrogate pair counted once.